The game is silent. The shell starts an audio engine but gives it nothing to play, so strokes, levers, doors, mechanisms, keys and the treasure make no sound. The player also has no way to take a screenshot or to mute the game from inside the window. The shell should play what the application reports happening each frame. At the end of a pass it should act on the player's requests: save a screenshot to a screenshots folder and print where it went, and toggle mute in a way the settings file remembers. An application that makes no sound should keep working unchanged.

Today ShellApplication wraps an application as type-erased callbacks for init, onResize, prepare and render, with no common base class. The shell initialises an AudioEngine directly and never feeds it. ShellWindow has callbacks for events, running, activity, the end of a pass and destroy, but none that carries what the player asked for. The game does know when things happen, since Kelmar's prepare and its code-tree actions see the strokes, levers and doors. Nothing takes that knowledge out to the shell, and nothing takes key requests from the window.

I keep the no-base-class style. An application that wants to be heard exposes a `soundEvents` member, a std::vector<SoundEvent> that prepare fills. ShellApplication::of checks for it with `if constexpr (requires { app.soundEvents; })` and stores a const pointer, leaving it null otherwise. I choose a pointer over another callback because the shell reads the list right after prepare and needs nothing more. The null value also tells the shell that no sounds need loading and that mute has nothing to act on. For requests I add a std::function takeRequests to ShellWindow that returns PlayerRequests and clears them as it hands them over. The window editions fill it with std::exchange. It may be left null, and then there are no requests at all.

Each pass, the shell reads the requests after the frame step. The screenshot has to know whether the pass drew a frame: if it did, the back buffer is captured; if the game is paused, the picture on show is captured instead. The D3D12 edition has to arm its frame capture during processEvents, before the frame is drawn. I update the comment on runShell to describe all this. A test should pin down several things: an application without `soundEvents` still converts and runs, the pointer aliases the live member, a null takeRequests is tolerated, and mute is ignored when there is no sound.